When collecting a product, a failure to write its source price is only logged as a warning, and the product is still counted as saved. Pricing starts from that source price. Such a product should therefore not be saved at all, and the caller should see that no product was saved.

Today NormalizingFinisher::finish opens a "finishing" savepoint, saves the product, and calls keepSourcePrice. If that call fails, it only runs qWarning. The savepoint is then released and the product stays in the database with no source price. The rollback path only runs when the release itself fails. That leaves a product that later pricing cannot handle. I want a failed keepSourcePrice to go through the same path as a failed release: roll back to the savepoint, release it, and set finished.id to 0.

One edge case matters. The savepoint may not have been opened (together is false). The existing rollback path is only reached when together is true, but a failed keepSourcePrice will reach it without that, so I'll guard both calls on together. When there is no savepoint, finished.id still becomes 0, but the saved row probably stays behind, and that needs a look. When there is no source, or the id is not positive, the price counts as kept. A test should force the sourceprice insert to fail, for example with a trigger. It should then check that collecting returns no ids, that the product count does not change, and that the failure text names the data file.